Two rows in the tile sets are wrong. In the forest set, the row meant for autumn and evening versions of the scenery (tiles 273..285) is drawn on the wrong backdrop, so these tiles don't blend with the forest background. Their colours also don't read as autumn or evening. In the cave set, the decoration row at 195..207 fills only its first six slots, and the amber crystal clusters the cave should have are missing. Both rows should fill all thirteen slots with the intended tiles, on the set's own background colour.

In `ForestTiles`, the row labelled 273..285 passes literal colours such as 192 and 216 as the first argument of `Flower`, `Bush`, `TallGrass`, `Fence`, `TreeTop`, `Mushroom` and the others. Nearly every neighbouring row passes `bg` in that position, and the row at 299..311 is an example. So the first parameter is the background colour. This row therefore paints its tiles on 192 or 216 instead of the forest backdrop. The remaining arguments look like they were written for a different parameter order. `TreeTop(192, 0, 120, 2, 46)` already puts the background first and the variant index second.

I will rebuild this row with `bg` first throughout. I will pick colour arguments that give an autumn and evening palette, and add a short comment saying what the row is for. The slot count has to stay at thirteen so the numbering of 286 onward does not move. I drop `Vine` and use a second `Bush` variant to keep the count. `Fence` gets two greys, which suits a weathered evening fence better than the green-brown pair used in the daytime row. `TreeTop` becomes `(bg, variant, 192, 120, 2)`, matching the argument order the signature probably expects. I should still check that order against the helper's declaration rather than trusting the old call.

In `CaveTiles`, the row labelled 195..207 lists only six pictures. I don't know for sure whether `AddRow` pads a short row to thirteen or just appends what it gets. If it doesn't pad, every index after 200 has been shifted, and the comment labels are wrong. So I fill the row explicitly: five `Plain(bg)` slots, then two `CrystalCluster` tiles in warm amber tones at 206 and 207. Padding with `Plain(bg)` matches how the 221..233 row already pads its leading slots. An alternative would be to change `AddRow` so it pads silently, but that would hide future miscounts. Writing the row out in full keeps the labels honest.

The edge case to watch is the count. Each row must contribute exactly thirteen pictures, or any tile map that refers to later indices will pick the wrong graphics. I also need to check that the colour indices I chose for the forest row are valid palette entries and look right against the forest `bg`. Any level data that already uses 201..207 in caves or 273..285 in forests probably deserves a look afterwards.

A test should pin down the total tile count of both sets and check that each labelled row boundary still falls where its comment says. For the forest row, it should also check that the corner pixels of tiles 273..285 equal the set's `bg`. That is the visible symptom being fixed. For the cave set, it can check that 206 and 207 are not plain tiles.